Work prepared ahead for a change is only picked up once, before a change's first try. If a change retries, or the file is looked at on some other path, that work is skipped. Whenever a change is about to look at the file, whatever is already prepared should be taken first, so no ready work is wasted or left behind.

Right now `mutate` and `restore` each call `takePrepared(true)` once, after getting their turn and before the retry loop. Every try then calls `syncWithDisk`, which loads if needed, starts `releaseTimer_` and builds `basis_` from `loadedPath_`. So a second or later try never takes what `prepare` may have finished in the meantime. Any other caller of `syncWithDisk`, if there are any (this still needs a look), never takes it either. The moment that matters is when the file is about to be looked at, not when a turn starts. So I'm moving the call into `syncWithDisk`, after the `load()` guard and before the timer starts and `basis_` is built, and dropping it from `mutate` and `restore`.

I'm choosing this over adding a call to each loop body because the call can't then be forgotten by a future caller. One side effect: in `restore`, `history_.next(undoing)` now runs before the prepared work is taken. That looks harmless, since `takePrepared` only takes what is still the document's and the file's. The header comment should now say the wait is for when a change is about to look at the file. Tests should pin down three things. A retried `mutate` uses work prepared during its first try. `restore` still takes prepared work. A store that is not yet loaded loads before taking anything.